Event text is only half-helpful when it fails. `parseEvent` gives nothing back for a bad line, and `parseEvents` gives only the line number. Whoever writes event files or scripts cannot tell which word is wrong, or whether a number is malformed or too large. A number written with a leading '+' is refused. Letter case follows the C library's locale. Failures should name the word at fault and the reason, with nothing ever guessed.

Today `parseEvent` returns an empty optional with no reason, and `parseEvents` reports just `*badLine`. `sameWord` compares through `std::tolower`, which depends on the locale for bytes outside ASCII. `number` hands the word straight to `std::from_chars`, which does not take a leading '+'. It also treats an out-of-range value the same as garbage. `words` splits only at space, tab and '\r'.

I am adding an optional `std::string* why` to both entry points. It defaults to nullptr, so existing callers keep compiling. `parseEvents` fills it as "line N: " followed by the reason. Each reason quotes the offending word. Unknown word, missing or extra word, "no whole number" and "beyond the numbers of 32 bits" are the cases the header promises.

Case folding and blanks become plain ASCII helpers instead of `<cctype>`. I strip a single '+' only when a '-' does not follow it, so "+-5" is still refused. I report out-of-range only when `from_chars` consumed the whole word, so "99999999999x" counts as no whole number. A comment is now a line whose first word starts with '#', which allows leading blanks.

Tests should pin "+5" → 5 and "+-5" refused. They should check that 2147483648 is refused as beyond 32 bits and that "3x" is refused as no whole number. They should cover an extra trailing word, an indented '#' comment being skipped, and the exact "line N: " prefix in `why`.